The connection component now accepts a PostgreSQL provider, but its tests still run only against a temporary SQLite file. Nothing shows that opening, queries, prepared statements, transactions, error messages, key discovery and column types behave the same on a PostgreSQL server. We need every connection test to run on both engines, with engine-specific checks kept only where the engines truly differ. PostgreSQL cases should be skipped, with the reason stated, when no server is available. We also need coverage of PostgreSQL's own open failures. Each of those messages must name the server and must never contain the password.

Every case in the connection test builds a TempDatabase. That class creates a SQLite file, exposes two fixed connection strings through the static connectionString1() and connectionString2(), and lets the test query the file directly. The component itself now opens Provider=PostgreSQL with a "host[:port]/database" Data Source, a User ID and a Password. None of the tests exercise that path, so the new engine is untested apart from the code that opens it.

I want every case to run twice without duplicating the test bodies. Qt's global data does exactly this. An initTestCase_data with an int "engine" column and rows for SQLite and PostgreSQL makes each slot run once per row, and a small engine() helper reads the value with QFETCH_GLOBAL. The fixture then becomes a TestDatabase built for that engine. Its connection strings are per instance, through connectionString(n), because a PostgreSQL database cannot be named by a fixed file path. I considered writing a separate PostgreSQL test class, but it would duplicate almost every case and let the two engines drift apart. init() skips PostgreSQL rows with postgresUnavailableReason() when no server is reachable, so the suite still passes on machines without one. The other provider and table tests need the same engine helper and the same init, so they stay consistent with this one.

Some cases are SQLite by nature. These are the stored Jet connection strings that name the .mdb file, files that are not SQLite databases, a missing file that must never be created, and database-level locking, which PostgreSQL does not have because it locks rows. A SQLITE_ONLY macro skips each of them with a short reason. The "rowid alias" row of keyDiscovery depends on AUTOINCREMENT, so it gets its own skip by data tag.

Elsewhere the expectations branch on the engine. The missing-column message becomes column "nope" does not exist. The missing-table message becomes relation "nessuna" does not exist. The untyped column f cannot exist in PostgreSQL, so it becomes NUMERIC and maps to ftFloat, and BLOB becomes BYTEA. The SQLITE_CONSTRAINT code check applies only to SQLite. The trigger that raises 'nome vietato' is SQLite syntax, so the fixture should provide it as refuseName() and build the right trigger for each engine. The message test must also keep the exact text "nome vietato". The begin statement the observer sees differs by engine, so the fixture reports it through beginStatement() instead of the test hard-coding BEGIN IMMEDIATE. The check that the date is stored as text reads the file directly, so it runs only when db.sqlite() exists. The row counts become rows().size(). I also switch the missing-column probe from prepare to query. PostgreSQL probably reports the error only when the statement runs, not when it is prepared.

The new postgresOpenRefuses case runs only on PostgreSQL. It parses the working connection string, replaces one key, and rebuilds the string from entries(). The rows cover a wrong password, an unknown user, an unknown database with "{server}" substituted by the working host:port, a refused port, a non-numeric port, and a Data Source with no database. Each row checks three things: the message contains the expected fragment, it names the server (the replaced Data Source or the working one), and it never contains the working password. I verify that the password is non-empty first, so the last check means something. The connection must also end up not connected.

The "has no valid port" and "is not of the form host:port/database" fragments depend on the wording of openPostgresEngine, and so do the exact server-name formatting and the password redaction. I still need to check those against the engine code before relying on them.